Reading the pro settings file can hang the app when something other than a regular file sits at its path, such as a FIFO. It also reads whatever size it finds there. Loading settings should never block, should accept only a regular file, and should refuse oversized input.

Today readProSettingsFile opens the path through data::DataFile::OpenReadOnlyFile. If the file is valid, it passes the file to data::xmlToVar, then normalizes the tree. A plain open like that waits forever on a FIFO, follows whatever kind of node is at the path, and reads any amount. Login settings are tiny, so I want one bounded, non-blocking read of a regular file that lands in a string. The text then goes to xmlToVar. The same pattern is replacing DataFile reads elsewhere, for the localisation file and the version record, so using sys::readRegularFile here keeps that uniform. I'll set a 1 MiB cap, far above any real login file.

Every non-Read status, and an empty path, leaves tree empty. normalizeProSettings still runs on it, so callers see the same shape as before when the file is missing. The XmlToVar header has moved to xml/, so the include changes too. A test should cover three cases: a FIFO at the path returns promptly with normalized defaults, a file over the cap is ignored, and a normal file still parses.